When a board fails during orvixinfo's JSON inventory, the per-board error object has only code, text and "during". A reader cannot tell whether the board never answered or answered with an error. Every board error should carry an explicit flag for this, false when the board did reply with an error code, so scripts can tell the two cases apart.

Today a board's "error" object holds the numeric code, the decoded text and the step it failed in, such as "open" or "flash contents (kx_version_status)". A board that returned KX_ERROR_IOCTL_FAILED or KX_ERROR_DEVICEINUSE produces the same shape of object as one that never responded at all, so the JSON loses a distinction that matters. I'll add a boolean "unanswered" field to every error object instead of using a sentinel code or packing the distinction into the text. Scripts can then read it directly, and "code" and "text" keep their current meaning.

The field goes in the shared place where the error object is built, so every failure path emits it. That includes an open failure and a failure partway through inventory. The expectations for both tests gain "unanswered": false, because in both the board returned a real code. The rest of each test stays the same: "verdict" remains null, fields read before the failure are still shown, and the stderr message and exit code are unchanged. The path that sets the flag to true still needs a look, and it should get its own test.